The main window's position is saved in the preferences and restored on the next launch. If that spot is on a monitor that has since been unplugged, or is otherwise off every screen, the window opens where nobody can see or reach it. A restored window that lies off every screen should be brought back onto the main screen. A saved position that still overlaps any existing screen should be kept exactly.

The test backend only knows a single main screen, through MainScreen(). It keeps a width and height in screen_, defaulting to 1440 by 900, and has no idea where screens sit on the desktop or that there might be more than one. The Backend interface is gaining Screens(), which returns every screen's global rectangle with the main one first, and Window::KeepOnScreen uses it. This test backend has to implement it, so I need a screens_ vector defaulting to a single 1440 by 900 rectangle at the origin. That matches the existing screen_ default, so older tests behave the same. SetMainScreen should reset screens_ to one screen at the origin. A new SetScreens lets a test describe several monitors and keeps screen_ in step with the first entry, or an empty ScreenInfo when the list is empty.

Keeping the two fields consistent matters. Otherwise MainScreen() and Screens() could disagree within one test. The pref-file test then pins down several behaviours. A window that overlaps any screen, even partly off an edge or on a second monitor to the left with negative coordinates, stays where it was. One entirely off every screen is clamped onto the main screen, including when the main screen is not at the origin. MainTop and MainLeft should follow the moved window.